When the system refuses the sender its worker threads, because of too many processes for the user or too little memory, the sender carries on. It can then hang or die without leaving any record. The wanted behaviour is for such a run to end before anything is sent and before any window shows. The send log should say why between the mailing's usual start and end blocks, and the mailing's row should record the run as a failed attempt, so watchers and the scheduler learn the outcome.

Right now clsMain::SendMail does its loading inside one try block. It creates the clsListMgr, reads the settings file, loads the mailing, and tells a VbError through MsgBox. After that it builds the reports, whose run-record rule is written inline as "Courlane" with false, and it opens the window. There is no way to finish a mailing's run without sending it. Once keepWorkerThreads reports that threads were refused, main needs exactly that: load the mailing, write the log, record the failure, and show nothing.

I'll move the loading step into a private load() so SendMail and a new EndBeforeStart share it, including the MsgBox on failure. The run-record rule becomes a shared constant, so both paths write the same row in the same way. EndBeforeStart needs the heading of the send log, meaning the server and sender from the delivery options, so a logHeading() helper reads those when it can. The failed record has to be written before the log's end block, because that block tells a watcher the run is done. A test should start courlane as a user whose process limit is low and check two things: the log contains the start block, the reason and the end block, and the row holds the failed attempt.